While a fit to the target image is running, opening a file (by drag-and-drop, a path, or the Recent Files list, including an IFS entry) replaces the maps while the fit is still working. The fit should end first, as an undo step of its own, before the opened file's step.

Elsewhere in the panel, every path that changes the grid now ends a running fit first. run() calls targetFit_->settle() before it takes its PanelSnapshot, typed() does the same, and the editor model settles through setBeforeEdit. Opening files takes none of these paths. openFiles() takes a PanelSnapshot of state_ and calls openFile directly. openRecent() does the same with openIfsEntryFrom when the recent file names an IFS entry. So a fit under way could keep writing maps after the open, or its step and the open's step could end up tangled on the undo stack.

I call settle() at the top of openFiles(), before the loop, so it runs once and not once per path. In openRecent(), the branch that hands off to openFiles() is already covered, so I only add settle() before the snapshot in the entry branch. A test should start a fit, open a file, and then check that the fit is no longer running and that undo steps back through the open before it reaches the fit's step.